Loading a value into the fixed-time modular arithmetic class is far too slow. Converting octet strings or word arrays into a residue goes one bit at a time, with a full-width shift and conditional subtraction per bit. This costs a lot for inputs such as hash outputs or scalars that are wider than the modulus. Modular multiplication also runs generic loops over a runtime limb count, even for the common small sizes. I want both conversion and multiplication to be much faster. Results must stay exactly the same, and the work done must still depend only on public lengths, never on the values.

Right now `fromWords` clears the result and calls `shiftIn` once for every bit of every input word, top word first. `fromOctets` does the same for every octet bit. Each `shiftIn` shifts all L limbs left by one, brings in the new bit, subtracts m into a scratch buffer, and selects by mask. So a conversion costs on the order of (input bits × L) limb operations plus a subtraction per bit. Multiplication is a schoolbook product into a `2 * kMaxLimbs + 1` buffer followed by `redcInto`. It runs with L known only at run time, and it clears and wipes the whole maximum-size buffer each time.

For conversion I'll switch to Horner's rule over whole chunks instead of bits. Each chunk is 2L of the 32-bit words, packed into L limbs, so every chunk c is below R. The running value b is kept in Montgomery form. One step is mul(b, b, r2) plus mul(t, c, r2), combined with the modular `add`. That gives b·R + c·R, which is (B·2^(64L) + c)·R, and a final `fromMont` strips the R. This also works for a chunk c that is at least m: with one operand below R and r2 below m, the product is below R·m, and one conditional subtraction after reduction is enough. Both summands are therefore reduced before `add`. I considered keeping bit shifts but doing them a limb at a time. That would still need a reduction per limb with a quotient estimate, whereas reusing `mul` and `r2` needs no new reduction code. `shiftIn` then has no callers, so it goes, along with its declaration in the header.

`fromOctets` becomes a repacking step. It builds little-endian 32-bit words from the big-endian octets, calls `fromWords`, and wipes the temporary vector. For edge cases: zero length gives no chunks, so b stays 0 and the result is 0. A word count that isn't a multiple of 2L is padded with zeros in the top chunk. The number of chunks depends only on n. The temporaries c, t and b are wiped at the end.

For multiplication I'll add a template on the limb count, `montMulT`, so that the loops fully unroll. `mul` dispatches to it with a switch for L from 1 to 9, and larger L falls back to the existing generic loop. That loop now clears only 2L+1 limbs and wipes just that range with `lvWipe` instead of `memset` on the whole array. The template combines product, reduction and final subtraction. It collects the carry out of the top limb in `carry`, and it picks between t[K..] and t[K..]−m with a mask built from that carry and the borrow. There is no branch on the values. Callers pass r equal to a, as in mul(b, b, r2). That is fine because r is written only after t is complete, and `r.resize(L)` now happens before the dispatch.

This fits a broader speed push elsewhere, such as word-wise reduction in the binary field and skipping doublings that cannot occur in the fixed-base sum. Nothing here changes the public interface of `LvCtMod` apart from dropping a private helper.

Tests should compare `fromOctets` and `fromWords` with plain big-number reduction modulo m. They should cover lengths 0 and 1, a length just below, at and above one chunk, inputs of twice the modulus width, inputs of all ones, and values just above m. They should also cover moduli with every L from 1 to 9 plus one above 9, so that both the template and the generic `mul` path are exercised, including calls where r aliases a or b.